Two test suites each define their own log-capturing sink with the same name but different behaviour. The packet tests keep a thread-safe version that records severity and can filter, count and wait for lines. The async TCP socket tests keep a simpler, unsynchronised one that only checks whether a line contains some text. The copies drift apart and fixes don't carry over. Both suites should use one shared, thread-safe capture helper so that log-based assertions behave the same everywhere.

Right now the packet test file defines a LogCapture that registers itself with rtc::LogMessage::AddLogToStream at a chosen minimum severity (LS_INFO by default). It stores severity and text pairs under a mutex and notifies a condition variable. It offers Lines and Count, which can filter by severity, and WaitFor, which blocks until enough matching lines arrive or kDeadline passes. The socket test in the rtc namespace has its own LogCapture. That one always registers at LS_INFO, overrides only the single-argument OnLogMessage, pushes into a public, unguarded lines vector, and exposes Contains. If the logger calls in from another thread, that vector is unprotected.

I want one implementation in a shared test-support header under a testutil namespace. Each file then pulls it in with a using-alias, so existing references to LogCapture keep compiling unchanged. I'll base it on the richer packet-test version, since its API covers what the simpler one does. The socket test's calls to Contains and its direct reads of lines probably need rewriting, for example as a Count check, unless the shared class keeps a Contains method. That still needs a look. WaitFor's default currently depends on kDeadline, so the shared header needs its own default deadline instead of relying on a constant from the packet test file.

The shared class must live in a namespace that both corvaneserver::test and rtc code can reach. A test for it should check that lines are captured only at or above the threshold, that severity filtering works, and that WaitFor returns true once the count is met and false when the deadline expires.